Warnings the engine raises during a simulation are told apart only by their wording, and the headless and scripted hosts record just the text, buttons, title and answer. This means tests have to match on message wording, and a warning that changes only in an amount or year from trial to trial has to be recognised by guesswork on the text. Each recorded message should also carry what it is about, meaning the kind of problem and the account or person concerned. Then tests can assert on that, and repeated warnings are reliably seen as one.

Today HeadlessHost::ShowMessage and ScriptedHost::ShowMessage work out an answer, by policy or from the scripted answer list, and push a RecordedMessage holding the text, buttons, title and answer. The Host interface now gains a ShowWarning that takes a MessageId and falls back to ShowMessage by default, and RecordedMessage gains an id field. So both headless hosts need to override ShowWarning and store the id. The simple way would be for ShowWarning to record directly, but then a host derived from one of these that overrides ShowMessage to watch boxes would miss every engine warning. So I route ShowWarning through ShowMessage. The id travels in a pendingId_ member that I set before the call and reset to an empty MessageId afterwards. The real recording moves into a Record helper that takes the id explicitly. A plain ShowMessage call then records a kind of None, as the new field's comment says.

One edge case is re-entrancy. If the listener or a derived ShowMessage raises another warning inside the call, the inner ShowWarning resets pendingId_ to empty, not to the outer id. That is acceptable for now. A test should check that ShowWarning records the given kind and subject, and that plain ShowMessage records kind None. It should also check that the answer and the stop flag after Cancel or Abort behave as before, and that ScriptedHost still consumes its scripted answers in order.